A few unit tests in the sprite, palette and indexed-image suites check fine internal details rather than the behaviour callers rely on. Examples are raw rows of the channel light table and what happens to the 16-bit shade table in pixel mode 0. They make routine rework of those tables noisy. Drop them so the suites pin only meaningful behaviour.

Right now the sprite suite has ChannelLightTableRows, which reads exact entries of ChannelLightTable: row 0 is all zeros, row 32 is identity, row 16 halves the value, and two spot values sit in row 63. The palette suite has ModeZeroLeavesTheSixteenBitTableAlone, which fills g_shade16 with a sentinel, runs BuildShadeTables with g_pixelMode at 0 and expects the sentinel to survive. The indexed-image suite checks that a four-entry colour map leaves later palette bytes black. I read all three as pinning layout or side effects, not results. Any rework of how these tables are built would trip them even when the sprite and palette output stays correct.

I'll delete them rather than loosen them. LightModeLevels, ShadeLevelsNeverDarkenAsTheyRise and the other image tests stay and keep covering the visible behaviour. The tga_writer include in the palette test probably has no remaining user once its test goes, though I still need to confirm that. After that, the remaining suites must still build and pass, and nothing new needs pinning.